The ways a hand can end are tested in scattered places. Refusals at each raise step live in one table-driven test in another file. The refused hand of eleven has its own test. Reaching eleven, passing twelve and a refusal that ends the game are chained inside a single test in TstPartida, where the first failing check hides the rest. I want one data-driven test in TstPartida covering every way a hand ends. Each row should be named and checked on its own, for the final events, whether the game is over and which team won. Then a new ending is just one more row.

Today terminaEmDozeComOVencedorCerto builds three separate Partida objects in one body. The first is a 10–0 table where a won hand gives 11 and a hand of eleven is dealt. The second is a 9–10 table where team 1 wins at three points, reaches 13 and the game stops. The third is an empty deal at 9–3 where a refusal of the nine gives 15. The checks run in sequence, so a failure in the first stops the other two. The 9–10 table also uses JogaVaza for trick play, while the third uses Lances. Meanwhile the other file's recusaEmCadaDegrau runs the five refusal rows on kCartas at 2–1. It checks the tail "dist:normal:-1 vez:1" and that no "vaza" event appears. maoDeOnzeRecusada sits further down the same file with an exact comparison.

These are all the same question: given a deal, a first player, a score and a script of moves, how does the event stream end and who, if anyone, has won. So I will fold them into one comoAMaoTermina with a _data table. The columns are cartas, primeiro, the two scores, lances, the expected tail fim, and vencedora, with -1 meaning the game goes on. The test body becomes uniform. It builds Mesa, runs Lances, and checks with QVERIFY2 that the summary endsWith the tail, printing the full summary on failure. It then compares Terminada against vencedora >= 0 and compares EquipeVencedora to vencedora. The loop asserting LancesValidos is empty for all four seats runs only when the game is over. I am assuming EquipeVencedora returns -1 while the game is unfinished, and that needs a check in Partida before I rely on it.

For one string of moves to drive whole tricks, Lances needs a way to say "the seat on turn plays this card". The helper change makes a bare card name like "7p" use p.Vez(). It treats "_7p" as face down only in the "0:_7p" form and keeps "0:7p" working. That lets "3p Kc 6c 7o 3e Jp Qe Jo" replace two JogaVaza calls. The 9–10 row has to list the cards in actual play order after "T1 A0": seat 1 leads, so "3c 6c 7o Kp", then the winner of that trick leads "3e 4e 4o Qp". I need to confirm that order against the deal and the turn rules, since the old JogaVaza took a trick string in seat order. The row's tail "vaza:1:0-2 mao:9-13 fim:1:1" should still hold.

The old refusal test also asserted there was no "vaza" in the stream. The new check only looks at the tail. Because each tail includes the "truco:…" event immediately before "mao:", an intervening trick would break the match. I think that is close enough, and the tail is more specific than before. The onze-refused row switches from exact equality to endsWith. The whole expected stream "onze mao:5-11 dist:onze:1" is the tail, so it only loses the guarantee that nothing comes before "onze".

The shared truco deal is kCartas written out. I should make sure the string "3p Kc 6c 7o / 3e Jp Qe Jo / 7p Qp Jc Ko" matches it so the five refusal rows keep their meaning. Then I remove recusaEmCadaDegrau and maoDeOnzeRecusada from the other file, while maoDeOnzeJogada and the rest stay.

The test should pin down the following. A refusal at each step credits the asker's team with the value before the refused one and deals the next hand. A refused eleven gives 1 and redeals eleven to the team still at eleven. Reaching 11 keeps the game alive. Both passing 12 by play and passing it by refusal end the game with the right winner and no legal moves left.